The store refuses a write that would overflow the record table in two places: a plain batch put and the commit of pending changes. Each builds the same kCapacityOverflow error and message by hand. Both should use one shared check, so the two paths cannot drift apart and always refuse in the same way with the same text.

Today `Db::put_many` and `Db::commit_pending` each take `store_mu_` exclusively, ask `store_->state().has_room_for(...)` (with `batch.size()` in one and `changes.puts.size()` in the other), and on failure return a `Status::Custom` of kind `kCapacityOverflow`. The message names the count, the 4294967295 ceiling and the advice to vacuum. The two copies match now, but nothing keeps them matched. I will make this one free function that takes the `RecordState` and the count. I will declare it in the header beside `check_put_lengths` and define it with the other helpers. Passing the state, not the `Db`, keeps the locking with the callers. Each caller still holds `store_mu_` across the check and the write, and takes `log_mu_` only after the check passes.

In `put_many` I want to reuse the status variable `s`. I still need to confirm that `s` is declared earlier in that function. In `commit_pending` I will use a fresh local. A test should push each path over capacity and check three things: the refusal has kind `kCapacityOverflow`, the message carries the count, and nothing reaches the log. It should also check that a batch that fits, including an empty one, goes through.